Two test fixtures, scheduler_test and multistorage_test, each carry the same copy of a helper that puts a recording into the library index. Each also has the same TearDown cleanup that removes those entries again. This duplication should go. Any test built on the shared engine fixture should be able to index a recording and have it cleaned up automatically, without copying the code again.

Right now scheduler_test and multistorage_test each define index_recording and an `indexed` vector. Each also overrides TearDown to call library_remove and library_entry_free on every entry before delegating to engine_fixture::TearDown. The helper writes an episode of "SH001"/"News" under dir/"Earlier", reads it back with library_read_entry, adds it with library_add, and records it. Both copies rely only on things engine_fixture already owns: dir, t0 and the library_test utilities. So the natural home is engine_fixture itself, not a new intermediate base class. After the move, scheduler_test's TearDown has nothing left to do, and I can delete that override. multistorage_test keeps its own TearDown only to restore identity.storage_id.

Ordering matters. The cleanup loop must run at the top of engine_fixture::TearDown, before the scheduler is cleared and the writer drained. That matches what the subclasses did before delegating. The fixture file needs sys/stat.h for mkdir. Existing tests that call index_recording should pass unchanged, with no entries leaking between tests.